The simulated controller has to keep answering after its line carries garbage, whether it is on a network line or a point-to-point line. Random bytes, including stray start and end frame characters, half-finished frames and malformed block frames, should never wedge it. After the line goes idle, a normal request should still get its normal reply.

Today the tests only feed the Controller well-formed traffic, such as the software-block case that fills the image from 2048. Nothing shows what Receive does when bytes arrive that are not a clean frame. I suspect the framing state machine can be left in a bad state by a lone 0x02 or ';' without a matching 0x03, or by a block frame cut short. After that, later valid frames would be ignored or misparsed. I need to check the receive path for both the networked mode and the plain mode, and make sure LineIdle resets any partial frame.

Rather than add one hand-written case per bad input, I'll write a seeded linear-congruential generator so the run is repeatable. It produces chunks of 0 to 299 bytes, weighted toward 0x02, ';' and 0x03 so that frame boundaries come up often. The test calls LineIdle every ten rounds and once more at the end. It then checks that a networked controller at address 0 answers "A" with "ak". For the point-to-point case, it checks that an ATT frame gets the exact reply 02 06 FA 03.